A scenario check today says nothing about what each loaded packet file holds or does wrong. One example is an AVI colour space that does not match the colour codes of the steps that send the packet. Video items also give no warning when deep samples sit in the low bits. These problems should be reported before the upload runs into them.

At the moment the content plan keeps the packet content and the per-item frame plans, but it has nowhere to put two things: which steps send each packet, and an item's warnings about low-bit samples. The packet checks therefore cannot compare an AVI colour space against the colour codes that will actually play. The old `StepsSendingPacket` takes one packet at a time, so I would have to scan the whole playing order once per packet file. I am replacing it with `StepsSendingPackets`, which works in one pass and keeps only the first step for each colour code, since that is all the colour check needs. Indices at or beyond the packet count are skipped.

I am storing the result in `ContentPlan::packetSteps` and computing it before `PreparePackets` takes the order by move. `VideoItemPlan` gets a `warnings` field that `AddItemFrames` appends. Because of `packetSteps` the header has to include `packets/packet_findings.h` for `StepColor`. Tests should check three things: one entry per colour code per packet, out-of-range indices ignored, and packet notes placed after the memory lines.